Filter coefficients, the gain amplitude and the volume gain are recomputed for every voice and block, even when none of their inputs have changed, and that costs time in songs with many voices. They should be reused while their inputs stay the same, and the output must not change.

The coefficient path in updateCoefficients calls pow, sqrt, sin and cos on every call. Its outputs are a pure function of cutoff, slope, amplitude, sample rate and filter type, so I am caching them in FilterState alongside those inputs. That caching breaks a check in ChainMatchesFilterByFilter. It currently memcmps the whole reference array against the fused one. FilterState now holds cache bookkeeping: the stored amplitude, rate, type and a validity bool. These record which path last computed the coefficients, not the filter's audible state, so the two runs may differ there for good reasons. The bool also probably brings padding bytes whose contents are not guaranteed to match.

The test is really about the signal history that processing leaves behind. So for each of the 4 stages I will compare only the left and right FilterHistory with memcmp, field by field. The per-block output check with memcmp over Block stays as it is. This keeps the test bit-exact on the data that matters, without tying it to the cache fields or to padding.